A message whose JSON nests very deeply, such as a params value holding a hundred thousand opening brackets, can exhaust the stack when the server copies or frees the parsed value. The server should refuse such a message with an invalid-request error instead of processing it, and keep serving.

Right now server::gestisci hands the raw body straight to json::parse. A body nested to absurd depth is probably accepted by the parser, but copying and freeing the resulting json value recurse once per level, so a hostile or broken client can bring the server down. No real protocol message nests beyond a few levels. So before parsing, I scan the body and count brackets and braces, skipping anything inside strings and any escaped character. Once the depth passes a small fixed limit, I reply with richiesta_non_valida and a null id, taking the lock the same way the existing error paths do. I don't try to limit depth inside the parser or walk the parsed tree, because the tree itself is the thing that overflows. Counting characters up front means no value ever gets built. Unbalanced input just produces wrong counts that matter only when they refuse it early, since json::parse still rejects malformed text afterward.

The test adds a shutdown request whose params contain a hundred thousand opening and closing brackets inside an otherwise valid object. It fixes the expected response to invalid request, not a syntax error or a crash.